The host SQL parser treats MINUS as a set operator wherever it appears. Only some servers read it that way, and only before another SELECT. Elsewhere MINUS is an ordinary name, so a text that uses minus as a column, as a table alias or in a WHERE condition is probably refused or misread. MINUS should join two SELECTs only when a SELECT or an opening parenthesis follows it, and should be an ordinary name everywhere else. UNION, INTERSECT and EXCEPT must stay reserved. This matters because the driver's view of such a text must match how the server reads it.

The parser's supported subset lists UNION, INTERSECT, EXCEPT and MINUS together as words that join another SELECT. My reading is that the tokenizer probably reserves all four the same way. If so, a select list such as "a, minus", a FROM alias "t minus", and a condition "minus > 0" are probably rejected or split into a bogus second query. The command layer is being taught the same rule. There, s_bSeveralSelects treats MINUS as a set operator only when SELECT, ALL, DISTINCT or "(" follows it, and only if the connection's bMinusSetOperator agrees. The parser should read the same texts the same way.

The simplest rule that agrees with the server is to look past MINUS when it is met in a name position. If the next token is SELECT or "(", it is a set operator. Otherwise it is a name, either a column or, after a table, an alias. Making MINUS unreserved everywhere would break "t MINUS SELECT", because the word would be taken as t's alias. Keeping it fully reserved is what fails today. UNION stays reserved, so "SELECT union FROM t" must still give nullptr from CHostSQLParse::pParse. The comment at the top of the parser that describes the subset also needs a note that MINUS is a name except before a SELECT.

Some edge cases need care. In "FROM t minus WHERE ...", the alias minus sits right where a set operator could be, so the lookahead decides it. In "FROM t minus (SELECT ...)", the parenthesis must win over the alias reading. Lowercase spelling must behave like uppercase. Quoted names are worth checking in the same test: [b c] in the select list and "b c" in the WHERE clause are both columns.

The test should check several things on the name side. The select list has three items, the second named "minus" and the third "b c", and the third's position covers "[b c]". The single FROM entry has the alias "minus". The WHERE tree renders as an AND of the two comparisons, with minus and "b c" both as columns. For "MINUS SELECT" and "minus (SELECT ...)", each with ORDER BY, the first query has one FROM entry with an empty alias. nGetOrderByStart must also point at "ORDER BY".